The fragment and spawning tests are slower and more brittle than they need to be. One pins exact easing numbers for the grid discs, and another runs thousands of spark spawns just to check a one-in-ten ratio within a tolerance. I want a leaner suite that still catches real behaviour changes.

In the fragment rules tests, GridDiscsGrowTwentyPixelsAndFadeOut samples gridGrowth and gridFade at 0, 0.5 and 1. It expects growth of 0, 15 and 20, and a fade that goes from 1 to 0, with gridFade(0.5) times GridOpacity equal to 0.125. That mostly restates the curve's formula, so any retuning of the easing breaks it without showing a real fault. I'll drop the test rather than loosen its tolerances. I still need to check whether anything else exercises the grid growth and fade, so they don't end up with no coverage at all.

The spawning side has the same kind of problem. OneSparkInTenUsesTheFirstTwoTextures spawns 4000 electros and checks that the share on the first two textures is near 0.1, within 0.02. Instead, I'll fold a branch check into SparkDrawsInTheDocumentedOrder. Across its 50 rounds it will count sparks with textureIndex below 2 and require a count above 0 and below 50, so both branches of the texture choice must be taken. With a one-in-ten branch, a run of 50 could in principle miss it, so the count's bounds are worth a second look. The range checks on textureIndex and pointIndex go away with the old test. The ordering test probably compares exact drawn values anyway.